The table view can't do several things a usual list view does. Clicking a column header does nothing, and double-clicking a row does nothing. Columns can't be reordered. There is no sort triangle in the header, and no grid lines. Apps built on it can't offer click-to-sort, open-on-double-click or rearranged columns. Callers need a way to learn which column header or which row the user activated, and a way to control the header indicator, column order and grid lines.

Today TableView hooks only the selection's "changed" signal, which fires the control's action. Its columns are not clickable, and nothing listens for row activation. The GTK tree view already has clicked columns, "row-activated", sort indicators, grid lines and column moves. So I wrap each of these rather than detect double clicks by hand. I use std::function callbacks that name the column by identifier and the row by index. That fits better than overloading FireAction, because a single action can't say which header or row was hit. Each handler holds a Ref on the control and copies the callback before calling it, so a callback that replaces itself or drops the table stays sound. AddColumn has to make each column clickable and connect "clicked".

MoveColumn must keep m_columns in the same order as the tree view, or ColumnIndex goes wrong. It ignores out-of-range or equal indices. A move to index 0 passes a null "after" column. The tests should cover a header click naming "kind", a double-click on row 2 reporting 2, and identifiers surviving moves, including a move to index 5 that changes nothing.